The command-line prompts tell a "replace the existing file?" question apart from other yes/no questions only by checking whether the title starts with "Substituir". Any change to that wording quietly breaks --substituir. The console class also has to pretend to support browser sign-in through stub methods that do nothing. Overwrite questions should be told apart reliably, and the command line should plainly have no browser sign-in.

Today TDialogosConsole::pergunta calls perguntaDeSubstituir(titulo), a prefix test for "Substituir". If it matches and FSubstituir is false, pergunta throws EFalhaUsuario with the hint to use --substituir. Any other question is answered no, with "Resposta: não." written to the error stream. Matching on display text is fragile. I am giving IDialogos a separate substituir method that overwrite prompts call. The console's pergunta then always answers no, and the --substituir handling moves into substituir. The GUI dialogs and TDialogosDoTrabalho need the new override too, and every caller that asks about overwriting has to switch from pergunta to substituir. I still need to find those callers.

The console also inherits IInteracaoAutorizacao only to return false from abrirNavegador and to stub aguardando and fimEspera. TControlador already has setSemNavegador for that case. Taking IInteracaoAutorizacao as a pointer lets the command line pass null. A null pointer then means there is no browser, so FSemNavegador and the stubs go away. Any code that used FSemNavegador must now check for null. While I am in there I am also dropping the unused job descriptions. Tests should check that a plain question is answered no, and that an overwrite question throws without --substituir and proceeds with it.